The GUI program writes every measured row to its journal, but there is no way to get those rows off the machine as they are taken. A monitoring station should be able to stream each journalled row to an MQTT broker while the operator works normally. From the command line, `--publish URL` should name the broker, as `mqtt://` or `mqtts://` with an optional user and a topic prefix. `--station NAME` should set the station's topic level, defaulting to the host name. `--ca FILE` should name a certificate authority, defaulting to the system's. The password should be allowed to come from `LUMO2_MQTT_PASSWORD`. Each option should take its value either after `=` or as the next word.

Today `parse_options` knows `--help`, `--version` and `--simulate` as bare words. Valued options such as `--show` go through `option_value`, which handles the `--name=value` form. `on_start` does the following, in order:
- resets the log
- switches to main mode
- starts the journal
- starts either the simulated instrument or the real one

`run_loop` owns the windows and, after `application.exec()` returns, calls `shut_down` inside `guarded`. Nothing in that path hands journalled rows to anything outside the process. `Tapp_options` is also where the publish settings land, as a `Tpublish_options` member named `publish`. The recorder tool gains its own publishing entry point in the same change, so the GUI is the piece left to wire.

A broker URL reads most naturally as its own word, `--publish mqtt://…`, so `--name=value` alone is not enough. I'll add a small helper, `option_argument`, that accepts either form. It tries `option_value` first. Failing that, it requires an exact `strcmp` match on the name, so a longer word that only starts with `--ca` is not taken as `--ca`. If the name is the last argument, it sets the error to the name followed by "needs a value". Otherwise it consumes the next word by advancing the index it was given. It returns true whenever the option was recognised, so that `parse_options` can chain the three options in one branch and return false only if an error was written. I'm assuming the error string is empty on entry, which still needs a look at the callers.

The publisher is started in `on_start`, only when the URL is non-empty. It goes after `start_journal`, so the journal it watches exists, and before the instrument starts, so it sees the first row. It is given pointers to `view_master.table` and `view_master.journal`. What `Tjournal_publisher::start` returns when the broker cannot be reached or the build cannot publish still needs a look. If it can return null, the rest of the program must simply carry on without publishing.

Ownership is the delicate part. The start handler is a lambda made inside `guarded` and stored on the signal object, so the publisher cannot live in it. I'll keep a `std::unique_ptr<Tjournal_publisher>` in `run_loop` and capture it by reference alongside `options`. Both outlive `application.exec()`. If start fires twice, the assignment replaces, and so destroys, the earlier publisher. On the way out, the publisher is reset inside the same `guarded` call and before `shut_down`. It points into the app's table and journal, and it probably runs work of its own, so it must stop before those are torn down. Resetting it after `shut_down`, or leaving it to the end of `run_loop`, would risk it touching them afterwards.

The usage text gains the three options with their URL grammar, the password environment variable and the defaults. This keeps `--help` the place users learn the feature. The publish module headers and the `Tpublish_options` member are the other pieces that must be in place for this to build.

Tests should cover `parse_options`:
- `--publish=URL` and `--publish URL` both fill `options->publish.url`, and likewise for `--station` and `--ca`.
- The word after a spaced option is consumed and not treated as the next argument.
- A trailing `--ca` fails with "--ca needs a value".
- A word such as `--cafe` is not taken as `--ca`.
- Without `--publish`, the URL stays empty, so `on_start` creates no publisher.